Once the message log is full, every new line that tips it over its line or character budget makes the view remove lines from the top. Each removal has a fixed cost of its own, so a steady stream of messages keeps paying it. Old lines should leave in larger, rarer batches. The note on the first line must still count every line that has left.

Today `lay_out` keeps working while `over_budget()` holds, that is while the shown lines exceed `line_limit` or the characters exceed `character_limit`. `trim` then removes just enough lines to get back under. So at the limit, nearly every new line causes a removal from the top of the document. Each removal costs time no matter how few lines it takes, so the view stalls in small steps forever.

I want hysteresis. Trimming starts only once the log is over its budget by some slack: line_limit/200 lines, held to at least 1 so tiny limits still work, or character_limit/100 characters. From then on it continues across frames, still capped by `frame_trim_lines`, until the log is back within the budget. That needs a `trimming` flag that survives between frames. It replaces `over_budget()` both in the early return of `lay_out` and as the return value of `trim`, and `clear()` must reset it. I prefer this to removing a fixed extra amount each time, because the existing loop already stops exactly at the budget.

The no-stall test has to change. The final block count is no longer exactly the limit plus one. It should be at most limit*201/200 plus the note line. The note should read 120000 minus the lines still shown, so that every line is either visible or counted.